When a data change fans out to many subscriptions on the same WebSocket connection, each one queues its notification at once. With large answers the connection's send queue passes its bound, and the connection is closed with "send queue overflow", even though the client is reading normally. Change and periodic notifications should instead wait until the client has read enough. The client should still end up with every subscription's newest data and keep its connection. Initial updates are replies and must still always be queued. The updater should retry waiting subscriptions without spinning.

Today sendLocked renders the notification's text with the subscription's event and hands it to writeLocked, which calls m_websocket.write unconditionally. Nothing checks how full the connection's queue is. The manager closes a connection whose queued frames pass its bound. So a burst of subscribedDataChanged calls across one group, each writing a large answer, can close a connection that is merely slower than loopback. The cause is that every notification is treated like a reply. A change or a period is something the subscription already keeps, shared with its group, and can write later. A reply cannot wait.

I don't want to raise the bound, because that only moves the limit. Dropping notifications would lose the newest data. Blocking the writer is also wrong, because writeLocked runs under m_mutex, which orders writes against end(). Holding the lock while waiting for a peer would stall end() and the updater. So I'll add a Delivery choice of ALWAYS or IF_ROOM to sendLocked and writeLocked. ALWAYS stays the default, so initialUpdate and other replies keep their behaviour. IF_ROOM goes through a new WebSocketProxy::writeIfRoom backed by the manager's sendMessageIfRoom. Judging by its test, that probably admits such texts only within about half the queue bound, which leaves the rest for replies. When there is no room, nothing is queued and sendLocked returns false. The notification stays with the subscription, so newest-data-wins still holds.

Retrying needs two things. First, the updater must not loop tightly on a peer that reads at its own pace, so getIdleTime reports at least ROOM_RETRY_MS while a write is waiting. Second, a connection with many waiting subscriptions should not re-render a large text on every retry. So I'll store the size of the refused text in m_waitingForRoom. Before rendering again, I'll ask hasRoomFor that size and return false early if it still doesn't fit. If the text is empty, its size would read as "not waiting", so I'll store at least 1. A successful write resets the field to 0. hasRoomFor returns true without a manager, so a proxy that isn't registered never stalls. The WebSocketException handling stays around the write.

PeriodicSubscriptionObject::tryToSendUpdate should pass IF_ROOM. The on-change path needs the same change wherever it calls sendLocked, and I still need to check those call sites. The header comment should state the rule: changes and periods wait for room, the initial update is always queued.

A test should pin down the fan-out case. I'll use 32 subscriptions on one connection, each answer with a 256 KiB pad, and a small server send buffer. After one change passes through the group, at least 16 subscriptions should report an idle time of ROOM_RETRY_MS. Once the client reads freely, it should receive exactly one notification per subscription, each carrying the new value and each with a distinct event, and nothing more. A manager-level test should also confirm that a waiting text is refused while small ones and replies still go through.